When the editor page asks for a new size, the request goes to the host and the web view unchecked. A message like {"y":true,"x":540} currently ends up as a 540 x 1 editor, and huge or negative sizes are not held to the editor's configured minimum and maximum. Every resize, wherever it comes from, should stay within the editor's configured limits, so the host, the web view and the stored editor size all agree on a usable window.

The resize test currently expects the host to get "size 900 x 600" and "size 540 x 1", with three web-view resize commands. That 1-pixel height shows the problem: ResizeEditorView passes the parsed width and height straight to SetEditorViewSize and stores them in mEditorWidth and mEditorHeight without checking them. I will clamp both values in ResizeEditorView against Config().minEditorWidth/maxEditorWidth and minEditorHeight/maxEditorHeight, using std::clamp. I could clamp in the resize message handler instead, but that would only cover the page's requests. Clamping where the size is applied covers every caller, and the stored editor size then matches what the host was told.

The test should cover both limits and the extremes. The expectations put the floor at 360 x 240 and the ceiling at 3240 x 2160, which is probably what the configuration holds. The cases are {"x":40000,"y":70000}, {"x":-3,"y":-2147483648} (INT_MIN) and the old boolean-height case, which should now come out as 540 x 240. The test should also check EditorWidth and EditorHeight after the last request, to pin down that the clamped values are the ones stored. The web-view count rises to five because the two new messages are valid requests. String-valued, missing-field and 1e300 inputs should still be rejected as before. I still need to check that every configuration sets min no greater than max, because std::clamp requires that.